Today the view gets a full-size decoded picture, for example a 24-megapixel photo, and has to scale it down to the picture area on every paint. That makes showing and paging pictures slow. The session should hand the view the picture already scaled to the size of Image1, so the view only has to paint it. When no scaled picture is available, the view should still scale the full picture itself.

The MainView interface has setPictureRect, which says where Image1 sits; Image1 scales its content to fill that rect. The view also receives the full decoded bitmap. So the scaling cost falls on the view for each paint. I want the session to produce a copy scaled to the on-screen size and pass it in through a new pure virtual, setScreenPicture, taking a shared_ptr to a const imaging::Bitmap. A null value means there is none, and the view then falls back to scaling the picture itself. Because the new method is pure virtual, every implementer must gain it: the test fake in this file and the benchmark's NullView.

In the fake I only record the last value in a screenPicture member, moving the shared_ptr in, so tests can check it. A test should pin down that after imageDSP the screen picture is non-null and its width matches the computed picture rect. The benchmark does the same kind of check, expecting a width of 460 on its 460-wide display. Probably there should also be a test that it is cleared to null when there is no picture to show.